When a new personal logbook database is created, the user is asked once for the logbook header (name and so on). If they cancel that dialog, nothing is stored and the program never asks again. Until a name is stored, each start should ask again.

Right now TDataPriv lays out the user table in BuildUserTable. When isNew is set and an editor is installed, it calls the editor once and ignores the answer. Whether that first dialog gets answered or cancelled, later starts open an existing database and never ask again. So a cancelled header leaves the logbook without a name for good. I want StartProgram to ask again whenever both Settings::User::Name and Vorname are empty. It must not ask twice on the very start that created the file, though. For that, the module has to remember whether the file was new. I record this in FCreatedNew before connectdatabase, using the file size: a missing file gives 0, and so does an empty one.

I'm moving "call the editor if there is one" into a free AskStammdaten so the constructor path and the startup path share it. It returns false when no editor is installed or the user cancels. A check of the stored name is better than a persisted "asked" flag, because the name is the real condition. Tests should pin three things. CreatedNew is true for a fresh data dir and false once a database exists. AskStammdaten returns false without an editor. The editor runs exactly once on a fresh start. I still need to check that the size is read before connectdatabase creates the file.